The delay timer in the headless user interface is tied to one global module. When it fires, it always clears a module-wide waiting flag. Whoever starts a delay should be able to say what runs when it ticks, so the headless interface keeps working now that the global event module is being folded into the plug-in.

Right now StartDelayTimer only takes milliseconds. It sets m_timerEnabled and a deadline. ProcessEvents then sleeps one short slice and returns while the deadline is still ahead; once it has passed, it clears the flag, bumps m_ticks and calls moduleEvent::DelayTick(), which flips a static DelayWaiting. Since moduleEvent's state is moving into DitherPlugIn, that hard call has to go. I'll have the interface method take a std::function<void()> tick and store it in place of the bool. An empty function then means "no timer", so one member holds both the enabled state and the action.

To keep the timer one-shot, I clear the stored callback before invoking it, by exchanging it with nullptr. That way a tick that restarts the timer from inside the callback isn't wiped out afterwards. The header comment and the Qt dialog's override need the same signature. Tests should pin down that the callback runs exactly once after the deadline, that m_ticks counts that one tick, and that re-arming from inside the tick works.